The thumbnailer entry points take a long run of positional arguments (fit mode, box, background, angle, quality, host, EXIF flag) and return the size through an out-parameter. Call sites such as item preparation are hard to read and easy to get wrong by swapping an argument. The calls should be clearer and harder to misuse, and the results should come back as return values.

In ItemHolder::Prepare I call GetThumbnailForEverythingAsStream with pidl_, fitMode, the box, kWhite, angle_, jpegQuality, &host, copyExif, an ImageSize out-parameter and shared.get(). Two of these are plain ints next to each other, and there is a bool in the middle, so a swap would still compile. The thumbnailer is moving to a ThumbnailRequest struct with named fields and a returned pair of stream and size. I fill the request field by field: fitMode, box, angle, keepExif from copyExif, jpegQuality, host and shared. I leave background unset and expect the struct's default to be white, matching the kWhite I pass today. That default still needs a check. I could write named overloads instead, but the CLI, the orientation tests and the thumbnailer tests all build requests already, so one struct keeps every caller the same.

I unpack the result with a structured binding and store the stream in out.thumbnails[n]. The Stat check and Raise on a null or failing stream stay as they are. size still feeds whatever follows. The tests should cover the cases the old argument order handled: actual size with an angle, where the output bytes and size must match, and copyExif for the upload path.